A PCX file whose header declares a very large image makes the loader allocate the full image buffer before it finds out the file is far too short. The loader should reject such files up front with its usual failure result instead of allocating memory the data cannot fill.

Today the PCX Process function reads the header and sets the resolution and aspect ratio on the format. It then calls AllocateNewBuffer on job.m_image and only checks GetData for null. The allocation size comes straight from header fields, so a tiny truncated file can request a huge buffer. I want to compare the declared data size with what remains in the stream before allocating, using a shared LCodecBytesLeft helper that the other loaders can also use. The bound must never reject a valid file. Uncompressed data (encoding 0) needs bytesPerLine × planes × height bytes in full. RLE data can't be measured without decoding, so I use its best case instead: a run of 63 takes 2 bytes, so bytes/32 is a safe lower bound.

I do the arithmetic in uint64_t so a large width or height can't overflow. I return 2, matching the existing allocation failure. Tests should check three things. A raw file one byte short of the declared size is refused. An exact-length raw file still loads. An RLE file made only of maximal runs still loads.